Building the log's starting columns currently requires passing a width, so every caller, including the main window and dozens of tests and benchmarks, has to supply a pixel value. Usually it is an arbitrary 800 or 1000. The window's client width shouldn't matter when setting up columns. Callers should be able to build the starting columns without giving any width.

Today LogList::BuildStartColumns takes a width. CVelsadDlg::StartWindow passes m_logView->ClientWidth(), the view fixture passes view.ClientWidth(), and nearly every test, helper and benchmark passes a made-up 800 or 1000. Because so many callers use unrelated constants, the width probably has no effect on the columns they rely on. It couples log setup to the view's geometry, and the view may not even be laid out yet when StartWindow runs. I'll drop the parameter rather than give it a default value, so no caller keeps passing a meaningless number and the signature says honestly that the columns don't depend on the view.

In this test file, that means the random write/read round-trip test, the Session fixture and ReadRows all call BuildStartColumns() with no argument. The same edit applies to the window, fixtures, the benchmarks and the SWL helpers that call SetSwlColumns afterwards. The LogList implementation still needs a look, to confirm nothing in it truly uses the width. The existing round-trip and read-back tests should keep passing unchanged. That pins down only that column layout, and therefore what is written and read, matches what the width of 800 used to give.